Looking up a world record by an id that no record holds gives back the first record in the table instead of nothing. Only coaches (staff) report "not found". Callers guard against this by comparing the returned record's id with the one they asked for, and a parallel set of "WithId" look-ups exists only to do that check. When a caller forgets the check, an unknown ground, climate, competition or side quietly shows up as whatever record sits first. Every index and record look-up should say "none" for an unknown id, and the tests should hold them all to that.

Today the shared FindIndex helper takes a notFound value that defaults to 0. So FindTeamIndex, FindGroundIndex, FindCompetitionIndex and the rest return position 0 for an id no record holds. Only FindStaffMemberIndex passes -1. RecordAt already returns nullptr for a position outside the table. That means TeamById(99) on a filled table hands back &mv_teams[0], while StaffMemberById(99) gives nullptr. The present test even records this: it keeps an m_notFound column per finder and asserts the first-record fallback for teams. The exact-match wrappers (GroundWithId, ClimateWithId, CompetitionWithId, TourWithId, TourSeriesWithId, SeriesWithId) and SideWithId exist only to undo that fallback by re-checking m_id.

The cause is the default itself, so I'll fix it there. FindIndex returns -1 when nothing matches, and the notFound parameter goes away. FindStaffMemberIndex then becomes a plain FindById. RecordAt turns -1 into nullptr, so every ById function finds nothing for an unknown id. The WithId wrappers become redundant, and I'll remove them rather than keep two names for one behaviour. I'll also add TourById and InjuryTypeById, so every table has a record look-up. I could instead keep the fallback and tell callers to use the WithId forms. That leaves a trap in the default path and only moves the check around, so I reject it.

Callers have to follow. The news writer switches CompetitionWithId to CompetitionById and drops the `m_id == id` comparisons on Series, TourSeries and Ground. The next-match panel and the forecast switch to GroundById and ClimateById. SideWithId becomes a simpler SideOf. Any code that relied on the index being 0 for an unknown id, for example by indexing a vector directly with the result, would now index with -1. That probably needs a search across the project for every caller of the Find*Index functions, not just the ones I'm touching.

In the test file, I'll drop the m_notFound column, since every finder now shares -1. I'll extend the same table with record look-ups, mapping each ById result back to a position with a small PositionOf helper. PositionOf gives the pointer's offset into the vector, or -1 for nullptr, so index and record look-ups are checked by one loop. PositionOf needs std::vector, hence the include. For the filled tables the loop checks these cases: id 10 at 0, the duplicate id 20 resolving to the lower position 1, and id 30 at 3. Unknown ids 99, 0 and -1 must all give -1. Zero matters because it is the old fallback position and a plausible default id. On empty tables, 10 and 0 must give -1.

The old RecordLookupsNeverLeaveTheTable test mixed the fallback claims with the position-based look-ups. What remains is about PlayerById and CountryAt, which take positions rather than ids, so I'll rename it PositionLookupsNeverLeaveTheTable. It will also pin CountryAt(3) to the last filled country and CountryAt(-1) to nullptr, next to the existing bounds checks. The finder test names change too, to say "the first holder of the id or nothing".

Other edits in the same files, such as PlayerName returning std::string and the .c_str() calls on status text, are separate from this and need no test here. The side-name test further down should still pass, because SideOf now gets the same exact-id behaviour straight from the look-ups.